The help buttons and labels in this dialog build a hard-coded "file:///" URL from the current directory plus a Windows-style "help\" path. On other platforms, or when the help files are installed somewhere other than next to the executable, the help pages do not open. Help links should open the correct page wherever the help files live.

Right now openHelp glues "file:///" to main_->obtenercurrentdir() and a page string like "help\\index.htm". This assumes a backslash separator, assumes the help folder sits under the current directory, and leaves slash handling to chance. It probably only works on Windows with the app run from its own folder. I want the location logic in one place, so I'll have a helper in platform/appfolders that takes the current directory and a bare page name and returns the browser target. That way each caller stays simple and other dialogs can share it. The call sites then pass only "index.htm", "archivo.htm", "action.htm" and "buscar.htm".

The helper still needs writing or checking in appfolders. It should look for an installed help directory before falling back to the one beside the current directory, and it should build a valid file URL with forward slashes. Other forms that still pass "help\\..." need a look too. A test should pin down the returned target for a sample directory and page on each platform, including a directory path that has a trailing separator.